A lookup combo whose lookup table is a detail table of the combo's own dataset shows the wrong text, or none, after scrolling. The combo looks up its value at once, while the detail table is still on the previous master record, so it finds nothing or an old record. The combo should show the right value for each record once the detail table has caught up. A combo bound to a lookup field should simply show that field's text. A detail lookup table that is not the library's table should warn the user that it is unsupported. A combo borrowed by the record view dialog should show the current record's value.

Today `DataChange` returns early on `internalChange_`. It clears the text when there is no field, unless `OnPerformCustomSearch` is set. Otherwise it raises `list_->NestedChange`, fetches the lookup values and saves them when the data source is in `dsBrowse`. It never asks whether the lookup table is itself following a master. When the lookup table's `MasterSource` is the combo's own `DataSource`, the combo hears of the record change before the detail table has moved, so the search runs against stale detail rows.

I don't want to push the detail table from the combo, because that would fight the master-detail link. Instead the combo detects that the table is behind and waits. The table must be active, its master source must be the combo's data source, and it must have index fields. The test is whether the record's first master field differs from the table's first index field and the combo's field is not null. The lookup list's `DataChanged` then fires when the detail table moves. It clears `lookupValue_` and calls the combo's `DataChange` again with `NestedChange` raised by a scope guard. That is why the deferral applies only when `NestedChange` is 0, which avoids looping. The list also skips while a library find is running (`FindRecordCount > 0`) or while loading. If the detail table is not a library table, it shows the `kDetailTableWarning` message and returns, since only the library's table is recognised as a detail lookup table here.

Edge cases need care. Only the first master field and first index field are compared, so multi-field links may defer too little or too much; that probably needs a later look. A null field is never deferred. The typecast helper raises "Invalid class typecast" for other datasets, but it is only reached when the table is already known to be a library table. A combo bound to a lookup field takes its text straight from the field, both on the early path and after the normal lookup. For the record view dialog, a public reload lets a borrowed combo look up the field's value and show the display text, or empty text when no lookup record matches. The dialog calls it only for fields that are neither calculated nor lookup fields.

Tests should scroll a master whose combo uses a detail library table and check the text after each move. They should check that there is no recursion, and that a non-library detail table shows the warning. They should also cover a combo on a lookup field, a null field, and a borrowed combo in the record view dialog.